In the options dialog, a data directory typed without its final separator, such as ".../data", is stored exactly as typed. File names are then appended straight onto it, so files end up beside the folder, named "data" plus the file name. I want the stored data directory to end in a separator whether the user leaves the edit or presses Ok, and I want the saved registry value to match. An empty entry must stay empty, because empty means the current directory. A path that already ends in a separator must be kept as typed.

Today the data directory edit, EditPath1, reaches VelmoricPath in two places. Its OnExit handler assigns EditPath1->Text() directly, and Button2Click does the same when the user presses Ok. Neither place touches the text. Whatever the user types becomes the prefix that data file names are joined onto, and Ok then persists it under the "Path" registry value. If the separator is missing, a folder like ".../data" plus a file name yields ".../dataFILE" beside the folder rather than inside it.

I could fix every place that builds a file name from VelmoricPath and insert a separator when one is missing. Those places are spread through the code, and they all rely on the convention that the prefix already ends in a delimiter, so the safer choice is to hold that convention at the point of entry. I'll add one small helper next to LogFileName, called DataDirectory. It returns an empty text unchanged and otherwise passes the text through IncludeTrailingPathDelimiter. Both the OnExit handler and Button2Click will call it, so the two paths into VelmoricPath cannot drift apart. A comment on the helper should explain why the separator matters.

There are edge cases. Empty text must stay empty, because it stands for the current directory, and adding a separator would turn it into the root. A path that already ends in a backslash should come through unchanged. I expect IncludeTrailingPathDelimiter to accept a backslash as a delimiter here, but that needs checking against how the helper behaves on this host. The text in the edit itself is left as typed; only the stored value is normalized.

The test should pin several things down. Leaving the edit with the bare folder gives the folder plus "/". Leaving it empty gives "". Pressing Ok with a trailing backslash keeps that backslash. After reshowing the dialog and pressing Ok with the bare folder again, both VelmoricPath and the registry "Path" value end in "/". Focus moves through SetActiveControl so that OnExit really fires. Because VelmoricPath is a global, the test has to restore it to the fixture directory at the end.

While I'm in this test file, I also want coverage for browsing and double-clicks, which nothing exercises yet. The browse buttons on the search path and Delphi path pages should each open a dialog filtered to "source text|*.pas" and put the chosen file into their edit. Adding that file to the search path list should store its folder. Double-clicking a search path entry, which is a folder, must not open anything in the IDE: no file is open and the module count stays at zero. Double-clicking a repository entry, by contrast, should open the file and make it the current file.